The two restart tests in the robustness suite, the one about the environment and the one about inherited descriptors, depend on a workaround. Each script answers `done('sent')` before it calls `window.brelm.process.restart()`, because the restart ends the driver's session and can take the answer with it when the program is quick. The tests also set their own long waits. I want both tests to run the restart script to its end in the suite's usual way and to use the suite's normal waiting limits.

Today both tests hand the restart script to `run`, which waits for the script's answer. The restart tears down the WebDriver session, so the script answers first and then calls `window.brelm.process.restart().catch(() => {})`. A comment explains that ordering, and `run`'s result is simply ignored. That is fragile. Whether `run` comes back cleanly depends on timing, and the comment admits the race instead of removing it. On top of that, the tests pass their own limits to `wait_until`: 60s for the "正在重启" log line and the second page load, and 120s for the page load in the descriptor test.

I want a way to run a script whose session may die under it, with the lost answer treated as expected. That is a runner that drives the script to its end without needing its reply, `run_to_the_end`. If it does not exist yet, it needs adding and should be checked. With it, the stale comment goes away. The checks that matter stay the same: "[Process] 正在重启" appears in `program_log()`, the page-loaded line appears at least twice, the environment has no "<no '='>" values, the descriptor test still asserts the process is not gone, and the descriptor comparison follows. I keep `done('sent')` in the script so that a quick program's answer is still harmless.

Dropping the explicit 60s and 120s means `wait_until`'s default governs. I still need to confirm that the default covers a full restart and reload on a slow machine, or else raise it once for the suite rather than per test. These two tests already pin down the restart behaviour, so they serve as the check. They should pass whether the driver session ends before or after the answer arrives.